When rows are relogged into a logging table, the plot that follows the table's changes can disagree with a fresh read of the same table. If a new row has the same depth as rows already plotted, its point always goes after all of them, even when some of those rows come after it in the table. A fresh read keeps such points in table order, so the live curve and a reloaded one differ. The followed plot should place a point among equal depths exactly where a fresh read would.

Today `PlotPoints::insertInOrder` appends a point when its axis value is not below the last one. Otherwise it finds the place with an upper bound on y and shifts the tail along by one. Either way a point whose value equals existing ones lands after every one of them. A fresh read sorts stably by y in row order, so equal points keep their rows' order. A row inserted before other rows of the same depth therefore ends up in a different spot than it does after a reload. `PlotPoints` knows nothing about rows, so it cannot decide alone how many equal points belong to later rows.

I'd rather not store row indices beside every point. Instead I let the caller answer through an optional callback, asked with the index of the new point. It returns how many of the equal points belong to rows after that point's own. The insertion index then steps back by that many, but never before the first equal value, which a lower bound over the points up to the place found gives. The callback is asked only when the point just before the place found has the same y, so with no equal values nothing is asked. Pulling the shifting into its own `insertAt` keeps the append path for the end. `PlotCurve::appendRawData` needs to pass the callback through, and its documentation should say where equal values go.

The test should pin down several cases. A count of zero puts the point after all equals. A count of two puts it before the last two. A count larger than the run of equals stops at the first one. A run of equals at the very end of the list must work too. A value with no equals must be placed correctly and the callback must not be asked at all. Because the points live in blocks, the test also needs a run of equal values that crosses a block's edge. In every case the resulting list should equal the plain list with the point inserted at the expected index.